When line entry takes keys from the type-ahead queue, for example keys stuffed in ahead of time, their hot keys are dispatched without the field's cursor offset. A queued hot key should reach its callback with the same cursor position as one typed live, so the callback knows where in the field the operator was.

Right now LineEntry::NextKey has two paths. When KeysQueued() is above zero it calls GetKey(-1), which dequeues the key and dispatches any hot key on its own terms, without the entry's pos. Only a live key from ReadKey goes through DispatchHotKey(key, pos). So a stuffed hot key behaves differently from a typed one. I can't just call DispatchHotKey after GetKey, because GetKey has probably already dispatched by then and the callback could fire twice.

I'll pull the ring-buffer dequeue out of GetKey into TakeQueuedKey, which returns 0 when the queue is empty. GetKey will use it too, so there is one dequeue path. NextKey then takes a queued key or else reads one, and always dispatches with pos, looping on continue. This relies on 0 never being a real queued key, and GetKey already treats 0 as "no key". A test should stuff a hot key while the cursor sits mid-field and check that the callback gets that offset and runs exactly once.